Doc comment tags like `@param array<int, Foo> $items the items` get mangled today. The type is split at the blank inside its brackets, so the parts come out wrong. A type written with generics, shapes or parenthesised unions should stay one value so later steps see the real type.

Today AddTag walks the value and cuts each piece at the next space with `value.find(' ', i)`. Up to three values are kept, and presumably the last one takes the rest of the text, as the existing test with "c d e" suggests. That is fine for words, but a type like `array{id: int, tags: list<string>}` breaks at every blank, so the type, the variable and the description all end up misaligned. The type is always the first value, so I only change how the end of the piece is found when `tag->Values` is empty. In that case I scan forward and count a depth across `<`, `(`, `{` and `[` against their closers, and I stop at a space only when the depth is zero.

I don't let the depth go below zero, so a stray closer can't cancel a later opener. An unclosed bracket simply runs to the end of the value, which is acceptable because it keeps all of that text together. Mixed bracket kinds are not matched by type. A single counter is enough for the realistic inputs. The tests should cover a generic with a comma followed by `$items` and a description, a nested shape, and an unclosed `Map<string, (A&B)|null` that keeps everything as one value.